Output-change notifications from a watched tmux pane are filtered twice and have their exceptions swallowed twice: the connection keeps a second copy of the watch ticket beside the listener, and the output watcher wraps its callback even though the connection already drops listener exceptions. The same behaviour is wanted with one place for each job.

Today `Connection::watch` stores the listener together with `listener_ticket_`, `unwatch` resets both, and `tell_listener` skips the call unless `listener_`, `alive_` and `listener_ticket_ == ticket_` all hold. Since the listener is installed by `watch` and cleared in the same block of `unwatch` that sets `alive_` false, the ticket comparison probably adds nothing. I'd rather drop the extra field than keep two pieces of state that must stay in step. I still need to confirm that `ticket_` is only changed by `watch`/`unwatch`, and that a stale unwatch ticket cannot clear a newer watch, so the plain checks really are enough.

`tell_listener` already runs the listener through `base::best_effort`, so the header comment should say that the listener's exceptions are dropped. `OutputWatch` can then call `on_output` directly and lose its `best_effort` include. Tests should check three things: no call after `unwatch`, a new listener from a later `watch` is the one that fires, and a throwing `on_output` leaves the reader running.